A form loaded at run time with QUiLoader, through the Designer plugin this project builds, gives back widgets the program cannot treat as KorvaneBox. The class name matches, but qobject_cast<KorvaneBox*> refuses them and findChild<KorvaneBox*> does not find them. A host can only reach them through the property system. That makes Designer-made forms awkward to use: the host cannot fill the list, read item data or set the selection through the control's own interface. In a shared build, a box the loader makes should be this program's KorvaneBox, usable the same way as one the program creates itself.

Right now the loader test checks that the loaded "currency" widget reports the class name "korvane::qt::KorvaneBox". It also checks that its metaObject is not &KorvaneBox::staticMetaObject, with the note "made by the plugin's own copy". That second check pins down the very behaviour I want to remove. The plugin carries its own compiled copy of the widget, so the process holds two KorvaneBox meta-objects. qobject_cast and findChild<KorvaneBox*> compare against the program's meta-object, so they fail on the plugin's box even though the names agree.

The fix is to have one KorvaneBox in the process. The widget library has to be shared, and both the plugin and the program have to link it. That means an export header for the Qt library, with KORVANE_QT_EXPORT on KorvaneBox and also on QtDesktop and CreateQtDesktop, which live in the same library and are used from outside it. The build files have to produce the shared library and link the plugin against it instead of compiling the sources in. That part still needs a careful look. One alternative the code itself suggests is to keep the plugin's private copy and have hosts go through property() and className() checks, which is what the existing tests do. But that leaves a Designer form second-class: the control's methods, such as addItem, are out of reach. Matching on class name and using static_cast would also be wrong, because the layouts and vtables belong to a different copy of the class.

A static build still gives the plugin its own copy, and nothing in the test can change that. So the new test has to skip when the widget is not built shared. It keys off a KORVANE_SHARED_WIDGET definition, which the build has to pass to the test program. I need to check that this definition is set consistently. The old "not equal" assertion goes away entirely, because in a shared build it would now fail.

The new test loads the same form file through the plugin-backed loader. It checks that the currency widget's metaObject is &KorvaneBox::staticMetaObject and that qobject_cast returns the same pointer. It checks that findChild<KorvaneBox*> finds "country" and that findChildren<KorvaneBox*> counts two boxes. Then it uses the cast box as a real one: it adds EUR with data 978 and USD with data 840 and expects listCount to be 2. It takes newIndex as the USD row and checks itemData and listCol(2, ...) for that row. Finally it sets the current index and reads it back both through the property system's "currentIndex" and through currentData() as 840. That proves the typed interface and the meta-object system see the same object.

I will also extend the file's opening comment to say that a loaded box is a KorvaneBox to the program. The existing property round-trip checks for the uic-compiled and loader-built forms stay as they are.